The JBIG fuzz target and the test support code each keep their own copy of a small callback that appends encoder output to a byte buffer. There should be one shared helper for the test support code, the fuzzer and the tests to use, so the copies cannot drift apart.

Today the test support source has a file-local `collect` in an anonymous namespace that appends the reference encoder's output to a `Bytes`. The fuzzer defines its own `Collect` with the same body and passes it to `kelvra_compress`. The two differ only in whether the buffer pointer is const. I want one declared function in the decode support header, `AppendToBytes(const unsigned char*, size_t, void*)`, matching the output callback signature of `kelvra_compress`. The reference encoder's callback takes a non-const start pointer, so I keep `collect` as a thin wrapper that forwards to it instead of passing `AppendToBytes` to that encoder directly.

The header needs `<cstddef>` for `size_t`. The fuzzer also moves `JBIGCompress` to a caller-owned buffer and `ErrorText`. It can then check that the collector appends after `{0xFF, 0x02}` bytes already in the buffer. That would show that preceding content is preserved and the output matches `kelvra_compress` byte for byte.